The sliding-window benchmark that transcribes a minute of audio with the parakeet TDT v3 model loads each of its four components (preprocessor, encoder, decoder, joint) as a plain generic ONNX model. It should instead load them the same way the ASR pipeline expects TDT components to be loaded, so the benchmark builds and measures the real code path. This matters because a benchmark that exercises a different loading path reports numbers that do not reflect production.

Right now BM_SlidingWindowMinute fills an AsrModels struct by calling OnnxModel::load on Preprocessor.mlmodelc, Encoder.mlmodelc, Decoder.mlmodelc and JointDecision.mlmodelc, all with ComputeUnits::cpuOnly. The TDT model wrappers now live under ASR/TDT, and the AsrModels fields probably expect those wrapper types, or at least the pipeline relies on what they provide. If so, a generic OnnxModel either no longer fits those fields or skips the component-specific setup. I still need to check which of the two holds. The simplest fix is to include the four TDT headers and call TdtPreprocessorModel::load, TdtEncoderModel::load, TdtDecoderModel::load and TdtJointModel::load with the same paths and the same cpuOnly setting. I could wrap a generic OnnxModel after loading it, but calling the dedicated loaders matches how the library itself probably builds these models. It also keeps the benchmark from drifting away from it again.

Everything else stays as it is: the repo path, the vocabulary load via AsrModels::loadVocabulary with AsrModelVersion::v3, and the 60-second buffer of silence at 16000 samples per second. The Onnx/OnnxModel.h include stays because other benchmarks in the file still use it. Other benchmarks or tests that build AsrModels by hand probably need the same update, and that still needs a look. There is nothing new to test here. What matters is that the benchmark compiles and runs to completion on the fixture.